The window classes still carry cryptic form-style names such as frmSelection, frmSplash, frmGrid, frmPBar and FrmElecCal, and so do their registered window names and widget members. We want descriptive names throughout so the code reads clearly and new contributors can find things.

This entry point includes shell/frmSelection.h only to reach frmSelection::soundPath(). It calls that inside the runAfterFirstPaint callback on the splash, so the main menu's chime is prepared before the first hover. Once the main menu class becomes MainMenuWindow in shell/MainMenuWindow.h, this file has to follow: the include changes, and so does the static call. Loading the splash through WindowNames::Splash and the sound preparation timing stay as they are. I keep the chime path owned by the menu class rather than copying the string here, so there is one source for it.

The rename has to happen everywhere at once to compile. That covers the registration in registerWindows, the WindowNames strings, and the tests that reach into widgets such as the loader's probeList and continueButton and the alloy sheet's compositionTable. The tests already load windows by WindowNames and click through them. If they pass unchanged apart from the names, that shows the registry lookups and qobject_casts still resolve after the rename.